The open and save dialog hooks in the fnubrel_logic interface only promise to return "the file chosen". They do not say whether that is a bare name or a full path, or what encoding it uses. Implementers of the UI side need the contract stated precisely so that loading and saving sets works with any file location and any file name.

The abstract class fnubrel_logic declares choose_open_file and choose_save_file as pure virtuals returning std::optional<std::string>, where nullopt means the user cancelled. The comments call the result "the file chosen" in d_open or d_save. A platform backend could reasonably return just the file name, or a path in the native code page, and the logic would then open the wrong location or garble non-ASCII names. I want to pin the contract down: the string is the full name, and it is encoded as UTF-8. That matches how std::string is probably used elsewhere in the logic.

I am changing only the comments, not the return type. Moving to std::filesystem::path or a wide string would ripple through every implementation. Existing backends still need a check that they return full names and convert to UTF-8. The callers that open files from these results should also be checked to make sure they decode the UTF-8 correctly. A test with a mock backend could return a path containing non-ASCII characters and confirm the file round-trips through save and open.